When libpq reports messages in Italian, a dropped database connection is not recognised as a broken connection. It is only detected when the message text is English. Connection loss should be detected for the Italian libpq messages as well, so the app reacts to a lost server the same way whatever the client locale.

connectionBroke currently keeps a static QStringList of English fragments, such as "server closed the connection" and "SSL SYSCALL error". It uses std::any_of to check whether the client text contains any of them, ignoring case. When libpq is localised to Italian, those fragments never appear, so a lost connection is treated as an ordinary error and markLost probably never runs. There is already a says() helper that reads reasons in English and Italian. I'll route connectionBroke through it instead of keeping a separate matching loop, and add the Italian equivalents to the list, for example "il server ha chiuso la connessione" and "la connessione SSL è stata chiusa".

I need to confirm that says() matches substrings without regard to case, as the old loop did. I also need to confirm it handles the accented "è" in a UTF-8 source. Tests should feed both English and Italian libpq messages and expect true. An unrelated error in either language should return false.